When a format string asks for a whole number (%d, %i, or a * width) but the argument is a double, the formatter converts it with a plain cast. Infinity, NaN or a huge value can reach it, for example when a damaged language file turns "%.1f" into "%d". Such doubles should be clamped to the long long range, with NaN giving 0, and nothing should misbehave.

Today FormatNumber fills sv with static_cast<long long>(v) when the argument holds a double, and ArgAsInt does the same for widths and precisions. When the double lies outside the long long range, or is NaN, that cast is undefined behaviour. The text being formatted comes from data, and a translator's file can pair any conversion with any argument the program passes, so the code cannot rely on the double being small. I am routing both places through the saturating conversion in platform/Saturate.h, which other code in the project is starting to use as well. It truncates toward zero, clamps at the type's limits and maps NaN to 0. Inside the formatter, uv is still taken from sv, so the unsigned view follows the clamped signed value.

The tests should pin these cases down. %d of 2.9 gives "2". 1e300 gives the long long maximum. %i of negative infinity gives the minimum. NaN gives "0". An infinite * width clamps to a huge value, and the existing width handling should drop it, so "[%*d]" with infinity and 5 prints "[5]". I still need to confirm that the width path really drops a value that large rather than trying to allocate it.